Every run through the library rebuilds its engine options from scratch. It turns the Options back into command-line words, parses them, and reads every dictionary file again, even when a caller converts many files with the same settings. Callers should be able to check and prepare their options once, with any refusal surfacing at that point, and then reuse them for as many runs as they like. The command-line tool should also be able to go through the library. For that, its parsed run options need to be turned into the library's Options without a second hand-kept copy of the option names.

Today edgeOptionsOf takes a Task and Options and builds a word list through the small Arguments class. It has one call per field, each naming the option ("from", "chars-per-line", "dictionary" and so on) and choosing keyword, toggle, number or each by the field's type. It prepends "convert" or "format", appends "--", "-", "-", and runs the words through cli::parseCommandLine. It throws BadOption with the parser's error unless the action is Run, reads any dictionaries with UserWords::read, and returns an EdgeChoices. runEdge calls it on every run, so each run reparses the options and rereads the word lists.

I want the preparation split out so a caller can hold it: prepareRun returns a PreparedOptions::Run. That carries the task, the EdgeRunOptions, the owned UserWords that edge.userWords points into, and the trace callback. runEdge then no longer needs the Options at all. PreparedOptions wraps a heap-allocated Run, built by prepareRun in its constructor and deleted in its destructor. Preparing up front means a bad option or a bad dictionary line throws when the caller prepares, not partway through a batch. I still need to look at how the class declares copying, because a raw owning pointer must not be copied.

The second need is the reverse direction: the command-line tool will hand its run options to the library, so it needs words turned into Options. Writing a second list of 26 names in reverse would let the two drift apart. Instead I'll keep one table, kFields, pairing each option name with a member pointer held in a std::variant over the four field types: std::string, std::optional<bool>, std::optional<std::int32_t> and std::vector<std::string>. wordsOf visits it to produce words, and optionsOfWords visits it to fill fields. The table keeps the old order, so the words come out in the same sequence as before. The snprintf-instead-of-to_string choice and its reason stay. An empty entry in the dictionary list is still passed along so the parser refuses it.

optionsOfWords takes each word as "--name", "--no-name" or "--name=VALUE". A "no-" prefix counts as negation only when there is no '='. A toggle then becomes !negated, a string takes the value, and a list field appends it. For numbers, std::from_chars does not accept a leading '+', while the command line does, so I strip one '+' first. The parser has already validated the number, so I don't handle from_chars failures beyond leaving 0. Words whose name matches nothing in the table, such as --quiet, simply fall through and are skipped, as the header promises.

Other pieces follow from this. The header replaces EdgeChoices and edgeOptionsOf with PreparedOptions::Run, prepareRun and optionsOfWords. runPaths gains an overload taking a prepared Run, and the old signature forwards to it. The tool's file-running code switches over to api::Warning and api::Error. The public header needs PreparedOptions declared and probably a way to run with it.

Tests should pin several things down. The round trip from Options to words and back should give equal fields, including negated toggles, repeated dictionaries and an explicit "+N" number. An unknown word like --quiet should be ignored. A bad option or a malformed dictionary should throw BadOption when preparing. One prepared object should give identical results across several runs, and its trace callback should still receive lines.